The account keeps its friend ids as a set of strings, even though member ids are numbers everywhere else. The cached-friends picker has to turn that set into texts, parse them back into numbers, and then deduplicate, which is roundabout and easy to get wrong. The account should hold friend ids as numbers, and the cached-friends model and its tests should use them that way. Separately, each test's teardown resets shared singletons by hand, and that list drifts from one fixture to the next. Test teardown should stop carrying those resets itself.

Right now `CachedFriendsModel::friendIds()` copies `AppAccount::account().friendsId()`, a `QSet<QString>`, into a `QStringList` and passes it through `QXUserCacheManager::idsFromTexts` to get `qint64`s. It then sorts the result and runs `std::unique` to drop duplicates. The duplicates are only possible because two different texts can parse to the same number. Numbers are the real shape of an id, so I want `friendsId()` to return a `QSet<qint64>`, with `setFriendsId` taking one. Then the model can build its list straight from the set.

With a numeric set, there are no duplicates to remove, because a set of integers already holds each id once. So the `erase(std::unique(...))` step goes away. The sort has to stay. The set has no order of its own, and rows must not jump around between loads. The existing comment already says this, and the test checks it: friends are listed as 12 and 11 in that order, and the rows must come out as 小刚 and then 小红, which is id order. Any other readers or writers of `friendsId` across the project have to move to the numeric type too. That still needs a look, especially wherever the set is filled from server data or storage that delivers ids as text. That parsing should happen once, at the boundary.

In the test fixture, `setFriends` becomes a function taking a `QList<qint64>` and building a `QSet<qint64>`. The call sites turn into plain integer lists such as `{ 12, 11, 15, 13 }`, `{ 21, 22 }`, `{ 31 }` and `{ 41 }`. The teardown that clears friends with `setFriendsId({})` still works, since an empty brace list fits the new set type.

The teardown also calls `AppMap::resetForTests()`, `QXUserCacheManager::resetForTests()` and `StyleSheet::resetForTests()` by hand. The app map test fixture carries a similar hand-kept list with `AppMap` and `CoreHooks`. There appears to be a shared reset header that each singleton can hook into, so the test harness can probably reset them all between tests in one place. I'm dropping those per-fixture calls here. Before I do, I need to confirm that the central reset really runs after every test and covers these three singletons. If it doesn't, the cached user entries and registered routes would leak from one test into the next. The friends reset, the deferred-delete flush, the stylesheet category removal and the animator time scale stay in this teardown.

The tests should keep pinning the behaviour that matters. Cached friends show up with no request, in id order, whatever order the set keeps its members in. Only the missing ids are fetched. A failed fetch ends the load with the friends already cached. A cancelled load isn't finished by a late answer. Picking a friend opens the chat. If the tests still pass with numeric ids and without the local resets, the type change holds and the central resets are doing their job.